The library headers sit directly under "playdata/", "common/" and "device/", which mixes them with front-end code such as "cli/". They should live under a "core/" prefix. The CSV output sink is not play-data specific and should be usable from the project's root namespace. Callers have to follow both moves.

This CLI file includes seven headers through the old "playdata/..." paths. WriteTextFile opens its output with playdata::FileCsvOutput::Create. The library now lives under "core/", and the CSV output moves to "core/common/csv_output.h". The log writers in zomera::pages already use an unqualified FileCsvOutput, so the type probably sits in zomera itself now. That means the old include paths stop resolving and the playdata:: qualifier no longer names the type.

I'll repoint the includes to core/playdata/... and core/common/csv_output.h, and call FileCsvOutput::Create unqualified. That resolves from inside zomera::cli. I won't add a using-alias in playdata; a single home for the type is clearer. The import command, the fuzzer and the benchmark need the same edits, and the build include paths probably need checking too. Nothing changes in behaviour. A clean build plus the existing CLI tests that write text files should be enough to confirm it.